A SIP login typed with the wrong keyboard layout, such as Russian letters in place of Latin ones, is taken today. It then fails at the operator. The account page and the gateway/adapter set-up should both refuse such a login up front and say why.

Today the shared SIP account helpers check only the shape of a login. MangoLoginAcceptable wants a user before the first "@" and a server that LoginServerFits. The gateway's CheckValues refuses control characters and nothing else. A login like "фдшсу74" therefore passes every check and is written into the account lines as the user part of a SIP address, which can hold ASCII only. The operator never sees a usable login. The rule belongs in the shared header, next to the other login rules, so the page and the set-up apply the same one and cannot drift apart.

I'll add NonAsciiAt, which returns the index of the first byte at or above 0x80, or nullopt when every byte fits. On top of it I'll add SipLoginProblem, which returns a message that reports the position 1-based, or an empty string when the login is fine. This needs the optional, string_view and cstddef includes. CheckValues should apply the rule to the user and the number, both of which become SIP address user parts, and not to the password, which goes as typed. Tests should cover three things: a Cyrillic user or number throws CommandValueError from both SipAccountLines and StunFallbackLines; a non-ASCII password still passes; and a full set-up run with a Russian-layout login opens no console session and logs "outside ASCII". The account page probably needs to show SipLoginProblem's message too, and that still needs a look.